The bind dialog (setinfo, bind and alias pages) has to be handed the dictionary's value panel just so it can insert a line into the editor. This ties the binds module to the dictionary window. Its handlers also carry opaque names (FormShow, Button10Click, Button3Click, Button5Click). The dialog should insert lines through the editor host alone and should have readable handler names, with no change in behaviour.

Right now BindDialog holds a dictionary::ValuePanel* pani_ and calls pani_->insertLine with dictionary::InsertKind::Setinfo, Bind or Alias. That forces a forward declaration of ValuePanel in the header and an include of its header in the source. The dialog already holds ui::EditorHost* host_, and it already uses that pointer for endEnter. So I'll route insertion through host_->insertLine, passing a core::InsertKind and always both strings. Bind and alias pass an empty second argument. The host then decides who does the insert, and in the program that is probably still the value panel. The dialog can then drop its dependency on the dictionary. I'll take the pani parameter out of the constructor, and every caller that builds a BindDialog needs updating, which I still have to find and check.

While I'm here I'll rename the handlers after what they do: prepare, insertSetinfo, insertBind and insertAlias. The connect calls have to follow. Behaviour stays the same. An empty key still shows "Для продолжения выберите клавишу!", and remember() still records the combo text.

For the test, the fixture should install an inserter on TestHost that forwards to the value panel. Then the existing setinfo, bind and alias cases show that the same lines still reach the editor.